Screen readers and other accessibility tools in a separate process cannot fully read the game's status bar. They need the standard status bar queries to work from outside the game: how many parts there are, where each part ends, each part's text and drawing style, and each part's rectangle. Today the end-to-end tests only check text lengths, so nothing proves that a reader gets the real message, menu prompts or the CAP/NUM/SCRL indicators. The existing look test also has to keep finding the etched top line once the bar is the system's status bar.

The window tests check the status bar in two ways. FixedSizeAndStyle captures the bar's client area and scans it for an etched line along the top and for a missing size grip. KeyPanesFollowTheToggles watches the key panes through StatusPaneLength, which sends SB_GETTEXTLENGTH. That message returns its answer in the result value, so it works from the test process. SB_GETTEXT, SB_GETPARTS and SB_GETRECT write through a pointer, and Windows does not carry that pointer into another process. A reader has to allocate memory inside the game's process, send that address, and read back what the bar wrote. Nothing tests that path today, and it is the path a screen reader depends on.

The bar now has to be the system control. The unit tests elsewhere stop reading a private pane array and query SB_GETRECT on a window whose class is STATUSCLASSNAMEW. On that control the top etched line is part of the border, outside the client area. So FixedSizeAndStyle must capture the whole window with CaptureWindow instead of CaptureClient, or it finds no line. I also want the new test to assert the class name, so a reader finds a control it already knows.

For the cross-process reads I'll give the driver a small owner of remote memory. It opens the bar's process with VM rights, calls VirtualAllocEx, and frees the memory in its destructor. On top of it sits a helper that returns every part with its right edge, length, text, reported length, type and rectangle. I prefer this to going through UI Automation or MSAA. Those layers would hide whether the bar answers the raw messages correctly, and the raw messages are what those layers rely on. Relying only on SB_GETTEXTLENGTH, as the tests do now, says nothing about the text itself. I fill the text buffer with '#' marks before sending SB_GETTEXT, one character beyond the length plus its zero. That lets me see where the control actually stopped writing.

The test needs a state that exercises every part. Caps Lock must be on so the CAP pane is lit. It starts as either 0 or 3 characters, and I restore it in a destructor no matter how the test ends, because later tests type file names. NUM and SCRL depend on the machine's keyboard state, so for those panes the test accepts either empty text or their label. I check the parts twice. The first time is with File > Scramble highlighted, which shows the transient prompt "Scramble tiles.". On the way there, F10 on the File title is expected to give an empty message. The second time is after two Escapes bring back "Ready".

For each part the test checks the following. The length equals the text's size and equals SB_GETTEXT's low word. The type is SBT_NOBORDERS for the message pane and 0 for the others. The edge from SB_GETPARTS is -1 for the last part and matches the rectangle's right edge otherwise. The rectangles run left to right without overlapping, have real width and height, and stay inside the client area. The first starts at 0 and the last ends at the client's right edge.

Finally, I check the drawing against what is reported. The CAP ink, in COLOR_BTNTEXT, must fall inside the rectangle SB_GETRECT gives for that pane, with at least two pixels of room on the left and two on the right. That catches text clipped by an undersized pane. Turning Caps Lock off must then clear the CAP text as a reader sees it. In the unit tests, the parent frame loses its sizing border so the control adds no grip, matching the game's frame.